Reading and updating a LAS file's header currently has two parallel paths. One handles stored points only, through las_scan and las_update. The other also takes LAZ-compressed files, through las_or_laz_scan and las_or_laz_update. They carry their own copies of the same logic, including the check for "fewer records than stated". Two header readers are chosen by a bare boolean, and the update options live beside the stored-only path. Callers have to know which entry point fits and can drift apart in behaviour.

What is wanted is one scan and one update for a LAS file, whether its points are stored or compressed, with the choice made explicit. That keeps refusals and header writes consistent whichever way the file holds its points.

Today this file has three roles. It holds `las_open_for_update`, which picks `las_read_header_any_descriptor` or `las_read_header_descriptor` based on a `compressed_allowed` bool. It holds its own `las_update`, which either dry-runs via `las_scan` or opens for update, calls `las_scan_descriptor`, and then writes the owned ranges. It also holds a private `fewer_records_than_stated`, which refuses with `LasRefusal::fewer_records` when `r->found.count` is below the stated count. The LAZ side already does the same scan-then-write on a descriptor, plus chunk checks, in `las_or_laz_update`. So the stored-only update is a second copy of the flow, and the refusal logic exists twice.

I will remove `las_update` and its helper from this file, leaving only the write step: `las_open_for_update`, `las_close_after_update` and `las_write_owned_fields`. `las_or_laz_update` becomes the one update, and `LasUpdateOptions` moves to its header, where it gains a `points` field. The two header readers collapse into `las_read_header_descriptor(fd, LasPoints, r)`, and `las_open_for_update` takes that same `LasPoints` rather than a bool, so the caller's choice reads plainly. A bool flag would work, but an enum argument at every call site says what is allowed. I am not making the old functions wrap the new ones, because keeping both surfaces is exactly the drift I want gone. This file now needs the scan header for the new signature.

Every caller of `las_scan`, `las_scan_descriptor`, `las_update`, `las_read_header_any_descriptor` and `laz_scan_descriptor` has to move over; decompress probably relies on the descriptor form and needs a look. Tests should pin down several things for a stored-points file through the single update: the fewer-records refusal with and without `accept_fewer`, that a dry run writes nothing, and that only differing owned bytes change. They should also check that a compressed file is refused unless `LasPoints::compressed_too` is passed.